Meshes are limited to what a 16-bit point number can hold. A mesh with more points than that can't be thinned, because point numbers, connection lists and the "already there?" sets used in the rebuild, ring walk and rewiring all assume 16 bits. The fix should let point numbers go well past that limit everywhere they are stored or looked up. Those sets in particular must give correct answers for any point number. Small meshes should keep their current speed in the inner loops, and no allocation should happen there in steady state.

The point set keeps a fixed table of 65,536 16-bit stamps and finds a number's slot by casting the int16_t to uint16_t. That cast sends -1, the open slot, to the last entry, and every possible 16-bit value has a place. Point numbers are moving to a wider type, which connection lists, the point class and the group store are taking up too. Once that happens, the same cast would fold distinct points onto one slot. A point 65,536 above another would then read as "already there", so the rebuild and the ring walk would silently go wrong.

A table sized for every possible wider number is out of the question. Sizing it up front to the mesh's point count would need the set to know a count that it doesn't hold. A hash set would put hashing and probing on a lookup that runs once per list entry. Instead I keep the stamp table, start it at the same 1<<16 entries, and grow it on demand. The fast path stays one bounds check plus one access, marked likely. The rare growth and odd cases go into out-of-line functions, so they stay out of the inner loop's code. Growth at least doubles the table, so insertions stay cheap amortised. After the first large mesh, the scratch lists' sets are already big enough.

For the slot mapping, I add one after converting to uint32_t. That puts -1 at slot 0 and point p at p+1, and every other negative number wraps to a slot past the table. Such numbers should never reach a set in a mesh that loaded. Still, I would rather hold them correctly than alias them, so they go into a short side list that clear empties. A non-negative number beyond the table can't have been inserted, because insertion would have grown the table, so the far contains answers false for it. New entries from a resize are zero. Generation starts at 1, so zero shouldn't match, but I need to check that the wrap-around reset in clear covers the whole grown table and never leaves the current generation at 0.

Tests should pin down several cases. A point past 65,535 must be held without making its value mod 65,536 look present. -1 must be held. -2 must be held, and it must not be confused with -1 or with large positives. Entries inserted before a growth must survive it. After clear, grown-range entries and negative entries must both read as absent.